The sheet composer keeps private copies of UTF-8 text conversion, file URL building and property-list helpers that duplicate the shared UNO helpers. The composer should use the shared helpers for these conversions, so the two copies do not drift apart and an unusable file path fails in one consistent way.

This header currently defines its own `ToUtf8` and `FromUtf8`. It declares a `FileUrl` that takes a std::string, and a `Properties` that builds a PropertyValue sequence from char-pointer/Any pairs. The shared UnoHelpers already provides `ToStdString`, `ToOUString` and a `FileUrl` that takes a std::filesystem::path, so the composer has a second copy of each. I plan to delete the local versions and include UnoHelpers from this header. The header keeps only `PropertyOf` and the property-set access it needs. Its comment should then say where the conversions live.

The callers have to follow. `SheetDocument` and `SlideImages` switch to the shared names. They pass the path straight to `FileUrl` and build entries with `Property(...)` inside `Properties(...)`. `PrintSheets` no longer reaches for `sheet::ToUtf8`. The separate `.cpp` that defined the local `FileUrl` and `Properties` probably needs deleting too. Shared `FileUrl` throws `std::invalid_argument` today. I will make it throw `RuntimeFailure` with `ErrorNumber::FileAccess` instead, so a bad path reports as a runtime failure. A test should check that non-ASCII printer names survive the round trip through `ToOUString` and `ToStdString`. A second test should check that an unusable path yields `FileAccess`.